When the mouse sits past a channel's newest (or oldest) point, the cross-hair read-out still shows that channel's nearest point as if it were the value under the cursor. That misleads users. Beyond a channel's data range the read-out should show no value for that channel.

Right now readout_at loops over visible channels that have an X axis. For each one it takes whatever nearest_point finds for x. The only drop comes later, when that point falls outside the drawn X range. So with the mouse at 80 and data ending earlier, the last point is reported as the value under the mouse. I want to skip a channel when x lies before XMin or after XMax. I also skip empty channels up front so XMin/XMax are never asked of a channel with no points.

An exact bound would flicker right at the endpoints, so I allow a slack of three pixels. I convert that to X units with view_span divided by the plot area's width minus one, clamped to at least one. I do it this way rather than filtering on distance inside nearest_point because that helper doesn't know about pixels. The header comment on Readout needs updating to match. A test should move the mouse past the newest point, say to 80, and expect a readout with x near 80 and no values.